The find-files dialog only works with the main application window. It takes that window as its parent and calls it directly to open a return or import a prior-year return. I want the dialog to work with any window that can host returns, so it can be reused without a hard dependency on the main window class.

Right now DlgFindFiles takes a MainWindow pointer. It uses it as the QDialog parent, and in on_btnOpenReturn it calls m_mainWindow->openReturnFile for files with an "r24" suffix (case-insensitive) and importPriorYearReturn for everything else. Those are the only two calls the dialog makes, so depending on the whole window class is more than it needs. I'll narrow the dependency to a small ReturnWindowHost interface that exposes those two operations plus hostObject(). Templating the dialog on the window type, or passing callbacks, would make the parent relationship awkward. An interface is a cleaner fit.

Because the interface isn't itself a QObject, the parent widget comes from qobject_cast on hostObject(). A null host gives a parentless dialog. A host whose object isn't a QWidget also gives a parentless dialog. on_btnOpenReturn still dereferences m_host unconditionally, though, so callers must probably keep passing a real host. MainWindow probably has to implement the interface, and every construction site needs a look. A test should check that r24 files route to openReturnFile and other files route to importPriorYearReturn, through a fake host.